During uninstall, setup asks "設定ファイルを残しておきますか？" and deletes the settings file only when the user answers No. If that question box closes without any answer, for example because its thread is told to quit, it returns 0. Setup should not take that as permission to delete: the settings file must stay exactly as it was. This needs a test. The click sequence that starts an uninstall should also be shared, because another test file now needs it too.

The `Uninstall` helper in this test file does the whole sequence inline. It presses `IDC_SETUP_UNINSTALL`, pumps until the box is checked, presses `IDOK` and waits for the message box. The new tests for a running note program also need to start an uninstall from setup's dialog, so I'm moving that sequence into the shared test helpers. It becomes one call that takes the setup pid and the dialog and returns the question box, or null if it never appears. `Uninstall` then just asserts on what that call returns. The helper source has to include the setup resource header to get the control id.

The new test writes "[System]\r\n" to the settings file and starts setup. It reaches the question and then ends the box without answering by posting `WM_QUIT` to the box's thread. A quit message that arrives while the box is busy, rather than waiting in its loop, can be consumed without closing it. So I post it again on every pump iteration until setup is no longer running, bounded by `kEndTimeoutMs`. After that, the test checks that the file's bytes are unchanged. Comparing the exact contents pins down that nothing was deleted or rewritten, which a simple existence check would not.

On the setup side, I still need to look at how the answer is tested. If deletion runs whenever the answer is not `IDYES`, then a 0 deletes the file. In that case the condition probably has to become an explicit match on `IDNO`, so that any other return value keeps the settings. The existing Yes and No tests must keep passing unchanged: No still deletes only the settings file beside setup, and the file elsewhere stays. The startup shortcut is removed as before.